Games are not kept anywhere as they are played. Every game, whether played in the window or by the headless runner, should be kept as a run (.skrun) so it can be played again exactly. For headless use, a user should be able to pass `--run FILE` to say where that run goes. Other code should be able to hand the runner ready-parsed input steps instead of script text. The result should also say whether the whole script was used up.

Today RunHeadless always parses run.script with platform::ParseInputScript into the backend config and reports BadScript on failure. Callers that already hold an InputScript would have to turn it back into text first. So when the script text is empty, I take run.steps as they are. That also means an empty script no longer goes through the parser at all. I'll keep the parse path unchanged otherwise.

PlayGame opens and closes the kept run around each game. The keeping code needs to know where to write before the game starts. So once the headless backend is installed, I either call KeepNoRuns or KeepRunAt with an absolute path. I make it absolute because the run may change its working directory. After the run, whether it ended normally, hit the frame limit, or threw, I call KeepNoRuns before uninstalling the backend. That way a game cut short still keeps what it wrote, since the writer flushes on close, and no later run writes into a stale path. I also copy headless.ScriptUsedUp() into the result next to the frame count.

Tests should check a few things. Supplying steps with empty text plays the same as the equivalent script. `--run` produces a file, and producing it again on the same virtual day gives the same file. A frame-limited run still leaves a readable partial run.